The file-access layer that tests use to simulate write and close failures exists only for the installer. Player code, picture loading and BMP writing go straight to the disk, so their failure paths cannot be tested. The installer and player should share one file-access layer.

Today the setup window header includes installer/core/installer_files.h. TSCRSetup takes and keeps an installer::FileSystem&. btnOKClick passes it to installer::CreateTarget and CopyPayload and gets back an installer::OutputFile. I want that abstraction to live in base, as base/file_system.h, so the player can use it too. That covers LoadPicture, WriteBmp24 and LoadHost, whose default is the real disk. I could leave the type in installer and add a using-alias, but then base code such as the byte source would depend on installer. So I move the type. The setup window then only needs its include swapped and base::FileSystem named in the constructor and in the files_ member. Its .cpp, WinMain and WriteInstaller get the same rename.

Some other pieces move with it. The file-backed byte source leaves byte_source.h, because opening a file goes through the file system instead. FailingFileSystem moves to testsupport, and installer tests reach it by a using-declaration. WinMain passes base::DiskFileSystem() to a non-const reference, so it is probably a function that returns a shared instance. I'll confirm that.

The tests should show that the installer still removes partial output when a write or close fails. They should also show that the player's picture read and BMP write fail through an injected file system, and that the BMP write leaves no file behind.